The HTML timetable export does more work than it should. Each page comes out as a list of text lines, and the save step then turns every line into the code page and adds CR LF. Each lesson's colour, times and detail lines are also worked out again for every page kind (class, staff, room) that shows it. I want each page produced directly as the file's bytes, in the code page with CR LF line ends, and saved exactly as given. The text that is the same on every kind should be built once per lesson. The files written must not change.

Right now write_html_timetable_page returns a QStringList of lines with no line ends. save_html_timetable_page takes those lines and writes each one, followed by CR LF, through a temporary file. html_lesson_box takes work_unit_names_ticked and recomputes everything for each page kind: the colour from subject_colours, the start and end text from format_time_of_day, and the lists of classes, rooms and staff. The page kind changes only which of the details are shown. So a lesson that appears on its class, staff and room pages repeats the same string work, and every page goes through an intermediate list that is encoded line by line later.

I'll split the per-lesson text into its own step, html_lesson_texts. It produces the colour, the start text, the class and room lists, and the already-cut subject, staff, rooms, classes and note lines. A second html_lesson_box overload builds the box from those texts. The old signature stays declared so existing callers still work. write_html_timetable_page will return a QByteArray in the code page with CR LF after each line. It also gets an overload that takes pointers to boxes, so callers don't have to copy boxes kept elsewhere. The save function then takes the bytes and only handles the temporary-file write and the error text. I could keep returning lines and have callers join them, but that still encodes separately from building the page, which is the cost I want to remove. The link-file writer gets the same treatment and writes ready bytes through write_export_file.

There are a few edge cases. With two overloads, a bare {} for the boxes becomes ambiguous, so the test for an empty page has to spell out QList<HtmlLessonBox>(). Non-ASCII text such as "Peka på" has to come out as the single code-page byte 0xE5, not as UTF-8. A page with no lessons must still produce the full skeleton. Every caller of the write and save functions still needs a look, because the types change.

The tests should keep the existing expectations about line content. They turn the bytes back into lines with codepage::split_lines and compare them as before, which shows the output is unchanged. They should also check that the absolute-position CSS and note markup survive. The file test should pass bytes in and read back exactly the same bytes. For a missing folder, the save should return false with a non-empty error.